The whole-run benchmark always works in one fixed folder under the system temp directory. Two benchmark runs started side by side therefore share the same folder, so one run can overwrite or read the other's mass table and output files. Each benchmark run should get a folder of its own so that parallel runs cannot interfere.

Right now wholeRun builds its path as temp_directory_path() / "hifus-bench", calls create_directories and copies the mass table in with overwrite_existing. Any other process running the same benchmark lands in exactly that folder. The copy silently replaces the other run's Mexcess95.dat, and both runs write their results into the same place. That makes timings and outputs unreliable whenever benchmarks run concurrently.

I'll add a small helper that makes a unique folder. POSIX mkdtemp with a "hifus-bench-XXXXXX" pattern under the temp directory creates the folder atomically with a unique name. That is simpler than picking a random name and hoping create_directories doesn't collide, because create_directories returns false without any error when the folder already exists. mkdtemp writes the generated name back into the buffer, so I pass std::string::data(). That needs stdlib.h and string. If mkdtemp returns null I throw std::runtime_error (which needs stdexcept) rather than carry on in an unknown folder. The copy_file call can stay as it is. The folders are now left behind after each run, so whether they should be removed afterwards probably needs a look.